Zoomed rendering in the picture scroll box is slow at high zoom. Every source pixel is copied into its zoomed row through a scalar loop of 4-byte stores, once per zoom step. That loop sits inline in renderPart and cannot be tested alone. I want faster row zooming on CPUs that support it, with identical output on every path and no bytes written past the end of the row.

Today renderPart builds each zoomed row inline. For every pixel except the last it packs the three bytes into a little-endian uint32 and memcpys four bytes zoom times. Each store runs one byte into the next copy, and the next store then overwrites that byte. The last pixel's final copy is written with only three bytes so nothing lands past the row. That is a tight scalar loop, and nothing tests it. The row code that already lives beside copyAvx2 has an AVX2 dispatch through UseAvx2, and an AllowAvx2 switch lets tests force either path. So I'll move row zooming there as ZoomRow and have renderPart call it. The byte order static_assert moves with it, and the <bit> include can go.

For the vector path, one shuffle spreads a pixel across 32 bytes. From zoom 11 upward a second store goes 30 bytes further on. Each store can run into the next pixel's place, so the AVX2 loop must stop early, while at + reach is still within the row, and hand the tail to the scalar loop. That tail keeps the three-byte final copy. The test should cover zooms 1 to 15 and widths 1 to 12 on both paths. It must check every byte and make sure a sentinel past the row stays untouched.